The two recycling composition sheets, the standard one and the DBKG one, compute results from the entered masses. When a mass is invalid, they do not point the user at the faulty field the way other entry dialogs now do. They should mark each faulty mass and name it by its heading and its row, so the user can find and fix the bad entry.

CZusammRecycDlg and CZusammRecycDBKGDlg derive from CRecycSheetDlg. That class only recomputes through ComputeZusammensetzung and takes the result. Neither sheet overrides FieldFaults, so the faults in result_.faults never reach a field. Other dialogs now map their faults onto controls. Examples are CKornformSDMDlg, CAlkaliDlg and CBadGoodShareDlg. They register each input with NumberField or NamedNumberField and translate fault indices through FieldFaultsOf.

Both sheets lay out their mass column the same way, and only the row count differs: kRecycRows for one, kMixtureRows for the other. So I put the shared work in the base class. MassFields(rows) registers each MassId(row), named by the mass-column heading and the row's name. MassFaults maps a fault's row index to MassId. Each sheet calls MassFields at the end of its constructor and overrides FieldFaults with MassFaults(result_.faults). A test should check that a bad mass in a given row marks that row's mass field, on both sheets.